Saving the settings file at start-up, or right after a file has been opened, can hold the window back when another program is saving in the same folder, because the save waits for that folder's lock. A failure there is already ignored, so the save should not wait at all. It should leave the old file untouched when the folder is busy.

Today, when InstellingenLezen fails at start-up, Main calls InstellingenBewaren and swallows any exception. BestandOpenen does the same after a successful open, catching Bestandsfout. Both go through SchrijfBestandVeilig, which waits for the folder's lock. These callers discard the result anyway, so waiting only delays the window for nothing. I'll give the Bestandssysteem overload a maxWacht parameter, defaulting to MaxSlotwachttijd, and pass it on to SchrijfBestandVeilig. That keeps every existing caller the same. The header then needs core/Bestand.h for the constant and useconds_t instead of a forward declaration.

Rather than have each call site pass 0 and repeat its try/catch, I'll add one helper that writes with no wait, catches everything and returns false on failure. Both callers use it. The test holds an exclusive flock on the folder, expects false and the old "oud" contents, then releases the lock and expects true with the new School line written.